The icon lookup works out a file's extension with its own private routine, separate from how the rest of the project reads extensions. Two rules for the same question can drift apart, so a file might count as a program or shortcut in one place and not in another. Icon lookup should use the project's common notion of a lowercased extension. Which files count as carrying their own icons, and which as shortcuts, should stay exactly as it is now.

Today CarriesIcons and the shortcut check in TIconLookup::Shared::FileIcon both call a local LowerExtension. It takes the text after the last dot, returns empty when there is no dot or when the last dot sits before the last slash or backslash (a dot in a folder name), and lowercases only A to Z. The result has no leading dot, so the tables hold "exe", "dll", "ico", "icl", "cpl", "scr" and the shortcut test compares with "lnk". I want to drop this copy and use the shared LowerExtension, which I expect to reach through base/Config.h. That helper probably returns the extension with its leading dot, so every literal here has to gain one: ".exe" through ".scr", and ".lnk". Keeping a private copy and just renaming it would leave the duplication in place, which is the thing I want gone.

Before switching I need to check that the shared helper agrees on the edge cases. A dot inside a directory name must still give no extension. "APP.EXE" must still lowercase to a match. A name ending in a bare dot may now come back as "." rather than empty, but that matches nothing in either check, so it does no harm. Tests should pin these down: uppercase extensions are recognised, "dir.exe\file" is not taken for a program, and ".lnk" still sends a file down the shortcut path.